The chart class exposes the pointer position (`curx`, `cury`) and the hint text (`HintInf`) as loose public fields, mixed in with unrelated settings and drawing state. Anything can write them from anywhere, and nothing in the class shows that they belong together. The wanted result is that the pointer's position and its hint form one clearly grouped piece of chart state. The cursor overlay, the trading session and the tests should all reach that state through it. Cursor behaviour, including the mouse and keyboard cursor and the hint text, must stay exactly as it is.

Right now `TGP` carries `curx`, `cury` and `HintInf` as plain members. `HintInf` is declared next to `SPassWord` among fields that are only stored. The cursor code reads them directly. `cursorIn` treats `cury == -2` as the keyboard cursor and clamps `curx` to a visible bar. `CursorActive` returns false when both are -1. `TitleBar` turns `curx` into a bar index. `ComputeCursorOverlay` copies `HintInf` into the overlay and places it at a quarter of the width and half of the height. The cursor tests in this file assign `chart->curx`, `chart->cury` and `chart->HintInf` directly to drive all of this.

The trouble is that `TGP` has become a catch-all. I am already pulling the user-line actions and the `FCurWindow`/`FlastWindow` pointers out into their own store, reached through `Lines()`. The pointer state deserves the same treatment. It has its own encoding: -1/-1 means no pointer and -2 in `cury` means keyboard mode. It also has one field, the hint, that the session clears when tips are off. Grouping these makes the encoding visible in one place and gives clearing the hint an obvious home.

I will give `TGP` an accessor that returns the pointer object by reference and keep the field names `curx`, `cury` and `HintInf` inside it. I could wrap every field in setters and getters instead. However, the cursor code, the widget tests and this file all assign and compare the values freely. Keeping the fields and only changing the path to them makes the move mechanical and leaves the -1/-2 semantics untouched. Where intent matters, such as the session clearing the hint when `settings_.tips` is false, a named `ClearHint()` reads better than `.clear()` on the string. `CursorActive` and `TitleBar` take a `const TGP&`, so the accessor needs a const overload as well as the mutable one.

There are a few edge cases to keep intact. The keyboard path in `cursorIn` still clamps `curx` into the visible range and returns before looking at `cury` as a row. The mouse path still computes the row only when `cury` is below the pane top. The time-sharing check that returns an empty overlay over the axis bands still compares `curx` against `main.m` and `main.W - main.r`. None of these should change, only how the values are reached. After a double-click turns the cursor off, `curx` must still read -1, which the widget test checks.

Beyond the cursor module, the widget tests and this test file need updating. So does the session, which swaps `chart_.HintInf.clear()` for the new clear. The header drops `HintInf` from the stored-only fields and includes the new pointer header. I should probably search the rest of the project for other readers of `curx`, `cury` or `HintInf`, since any leftover direct use will stop compiling. That at least makes any misses easy to find.

The tests in this file should keep every expectation and only move their writes onto the pointer object. That covers the mouse cursor's value lines and axis boxes, including the boxes shifting up near the bottom and in from the left, and no lines over the right axis or the left band. It covers the keyboard cursor sitting on the bar centre and being held on the last visible bar, and the hint text `"暂停"` at x 250. It also covers the time-sharing cursor with its red and green percentage box that grows leftwards. If all of those numbers still hold, the regrouping has not changed behaviour.